The test driver can list a volume's files or recover them into a folder. Benchmarks and end-to-end tests that only want to time or check file reads must write everything to disk, and that skews the numbers. I want a third command, `measure <image>`, with the same `--start` and `--sectors` options as `list`. It should read every file exactly as recover does and report its bytes, but write nothing. The driver also needs two fixes. It should say on stderr why a mount failed, such as an image that is too small. And it should not treat an unrecognised source as a volume it can list.

Today `parseArguments` knows two verbs. `recover` takes an image and an output folder. `list` takes only an image and leaves `arguments.recover` unset. `run` mounts with `FsKind::detect` and passes `nullptr` for the target. It builds a `FolderReader` whenever `mountVolume` returns 1, and then walks and reports. Nothing listens for the mount's messages, so a failed mount simply ends with a volume line and exit code 1, with no reason given.

I can add measure cheaply by folding it into the `list` branch. It has the same shape: the image is the second word and the options start at index 2. The only difference is that it sets `arguments.recover` to true. The output folder then stays empty. I still need to check that `walkAndReport` and the recovery path read the file content when `recover` is set and skip writing when no folder is given. Otherwise measure would try to write into an empty path. I prefer this to a separate mode flag because the read path must be the very one recover uses, or the measurements mean nothing. The usage text and the header comment also need the new line.

For the diagnostics, I attach a `StderrMountMessages` to `disk.source` through `setDiskEvents` before mounting. I detach it after `closeSource`, because `messages` lives on the stack of `run`. The tests elsewhere now expect messages such as `noFileSystem`, `imageTooSmall` and `startBeyondImage`. Printing them costs little and tells whoever runs a benchmark why an image did not mount.

The second fix comes from how the mount behaves now. A source with nothing recognised on it still mounts, as a plain cluster space for the scans, so `mountVolume` can return 1 with nothing to list. To tell these cases apart, I pass a real `VolumeTarget` and count the volume as mounted only when the return value is 1 and `target.fsKind` is not `FsKind::unrecognised`. That one boolean then feeds both `readerForMountedVolume` and `volumeLine`. An unrecognised disk reports as not mounted and exits 1, instead of handing a cluster space to a reader that has no layout to read. The NTFS check that drops the reader when `readMft` fails stays as it is.

For testing, an end-to-end run of `measure` on a fixture should report the same files and byte counts as `recover` and leave no output folder behind. A whole-disk image with no file system at sector zero should exit 1 and print the no-file-system message on stderr. A tiny image should do the same with its too-small message. Since `walkVolume` now also visits the Lost files and Rebuild folders, the expected listings will probably include entries under those paths as well.